When an issue or renewal job gets the authority to accept an order but fails before the certificate is fetched and stored, the machine keeps no record of that order. The next attempt asks the authority for a brand-new certificate and counts against the cooldown. We want the machine to remember such unfinished orders so a later job can finish them. That record stays local: backups leave it out, and the schema tests must match.

The database open path already makes the machine-local txt_cleanups table and the job log's target index on any file at or below k_schema_version, outside the versioned migration steps. Unfinished orders are the same kind of state. They belong to this machine, whose vault holds their keys, so I am adding them in the same way as a kept_orders table prepared alongside txt_cleanups, not as a fourth migration step. That leaves the schema version at 3. This test file has to follow. expect_current_schema now expects kept_orders among the tables, and in CurrentOrLaterVersionIsLeftUnchanged the current-version case now also expects kept_orders to appear next to marker, txt_cleanups and job_logs. The version-7 case stays with marker alone, because a later program's file must be left untouched. I also update the comment there so it names both side tables.

Other code has to change along with the schema. The snapshot table list needs kept_orders, and drop_machine_tables drops it and its sqlite_sequence entry before a backup, the way it already does for txt_cleanups. mark_certificate_issued deletes the kept order in the same transaction, and precheck_issue skips the cooldown when a kept order exists for the domain and directory. The index set in expect_current_schema stays as it is. Whether kept_orders brings an index of its own probably needs a look.